Under Wine the service start/stop and force-close cycle tests spend a long time just taking their baseline after the first cycle, because counting open handles is slow there. The baseline should be a single snapshot, so the tests stay quick while still catching leaks.

After cycle 0, both tests take a `CountsNow()` snapshot and pass it to `SettleTo` as the baseline to settle toward. That only re-counts until a fresh count equals the snapshot it was handed. It waits for nothing real. In the current `SettleTo` this can take up to 200 recounts with a 10 ms sleep between them. Each recount can take a fraction of a second under Wine, so a noisy count can stretch far past the two seconds the comment promises. I am also bounding `SettleTo` by a wall-clock deadline, but settling a snapshot to itself stays pointless. So the baseline becomes one plain `CountsNow()`, and `SettleTo` is used only where a later count must come back to that baseline.

One edge case: if a thread from cycle 0 is still leaving when the snapshot is taken, the baseline is probably one too high. Later cycles would then settle until the deadline and report a mismatch. This is worth watching, but the snapshot sits after the cycle's waits have returned. The tests should still fail on a real leftover process or handle, and a clean run should no longer pay for settling the baseline.